The test host session should behave like a real host in two ways it does not today. The port name in the cold-start parameters must be filled the way the host fills it: up to 12 characters, the remainder zeroed, and no terminator when all 12 are used. Tests must also be able to start from an instance area filled with arbitrary bytes, as a fresh host allocation may be.

Right now Start fills ColdStartParams.portName through CopyPortName. I have to check that helper, but it probably copies the name as a terminated C string, so a full-length name never arrives at the driver without a terminator. That is the case the driver has to handle and the tests never reach it. Instead of changing the shared helper, I am writing the loop inline in Start. It walks every byte of sizeof params.portName, copies the port's characters while i is below its strlen, and writes zeros after that. A longer name is cut off at the field size, and when exactly 12 characters are given the field has no terminator, which is what the host sends.

MakeArea always zeroes area_. A real allocation is not zeroed, so I am adding FillArea(uint8_t), which memsets the whole vector by its byte size, together with its declaration in the header. Tests should fill the area with a nonzero pattern before initialisation to show the driver does not depend on zeroed memory. They should also start with a 12-character port name and confirm the driver reads it correctly.